Writing records of repeated fields, each record holding a fixed number of columns, is slower than it should be. Every full record goes through the same general path as the short last record. Full records should be written faster, with output that does not change.

In record_output, the path that fills whole records computes on_record as the smaller of the values left and fields. It then calls field_kind<field.kind>::write_row<field> with that runtime count for every record. Because on_record is known only at run time, the compiler probably cannot unroll the per-column edit inside write_row. Yet every record except possibly the last has exactly fields values. I want to split the call. When on_record equals fields, I pass fields, which is likely a compile-time constant in this template and so lets the inlined loop unroll. Otherwise I pass on_record as before. Reworking write_row to take a count as a template parameter is the other option, but it touches every field_kind. This branch keeps that interface as it is.

The tail record stays on the runtime path. That covers a value count that is not a multiple of fields, including one smaller than fields. The reserve and the leading newline are untouched. A test should check that output is identical for value counts that divide evenly, leave a remainder, and are smaller than fields.